The browser music renderer needs to know where the loop of a piece ends on its final pass, because the browser repeats the stretch from the jump back to where the next jump would fall. When the repeats are used up, the sequencer today simply stops treating the loop end as anything special. That point goes unrecorded, so the loop's frames cannot be read from the sequencer.

Today `LoopEnd()` returns -1 once `repeatsLeft` reaches zero. After the last jump the sequencer plays straight through the loop end to the piece's end and leaves no trace of when it passed it. `LastJump()` only reports jumps. The renderer probably measures or reckons the loop end some other way, and with `kMidiLoopEndMargin` living in this header the two can drift apart. I want the sequencer to note the tick each time it reaches the loop end, whether it jumps back or goes on. A public `LastLoopEnd()` reports that tick and returns -1 before the first one or when nothing is sequenced, the same as `LastJump()`. A `pastLoopEnd` flag replaces the `repeatsLeft > 0` test in `LoopEnd()`. On the final pass the loop end is still seen once, which records `lastLoopEnd` and sets the flag, and the piece then goes on. That way it is not hit again and again. `Start()` has to reset both the flag and `lastLoopEnd`. The margin constant moves out of this header into a shared game-numbers header that `SetLoop` uses, so the renderer reads the same value.

A test with a single repeat should pin two things. The jump should land at the first pass's end. The recorded loop end should land one pass later, within a frame.